When a file is dragged out of the device browser, it is promised to the receiver and downloaded on request. The receiver may give up and finish its drop before the files arrive, or the application may quit during the wait. When that happens the platform drops the drag's data, but the downloads keep going. Nobody will receive them, and partial or finished files are left in the drag's private folder. Downloads still queued or running at that point should end as Cancelled, and nothing of them should stay behind.

Today the FilePromiseMimeData destructor is defaulted. When the data goes, waitForAnswers returns false and retrieveData hands out nothing. The jobs that writePromise queued keep running, though. Their callback holds a QPointer, sees the data is gone, and does nothing. The job therefore finishes normally and its file stays in the private drag folder. The existing browser test only checks that no URLs come back and that the drag is reset. It never looks at the transfer or the folder.

My plan starts in the destructor, which should cancel the jobs of promises not yet answered. I also want to split waitForAnswers' result into three outcomes: answered, data gone, and event loops ended. On application shutdown the data may outlive the wait, so the loops-ended case abandons the outstanding promises itself. Cancellation can race with a download that is just finishing, so the write callback also has to handle the file that lands anyway. For that it captures the local path and the folder, keeping the folder in a member m_folder. When the data is gone it deletes what was written and removes the folder if it is empty. Files that arrived before the data went are left alone.

In this browser test I fix the moment of the reset. I wait for the phone's read to actually be held before scheduling the drag's reset, so the download is really running and not merely queued. I also capture the destination folder. After releasing the read and waiting until the transfers are idle, the test should see a single Cancelled status and no drag folder left. The data-level tests cover the late-arrival race and the never-started queued job.